Deleting notes, or emptying bin entries, is not crash-consistent. Today each doomed note's deletion marker is made durable before the library's tree is saved. If the program dies or the save fails in between, a marker can stand for a note the saved tree still names, and the next start then loses that note's text. An open note window saved late can also land over a marker. Deletion must leave every note either fully alive or fully gone, whatever the moment of a kill. Large bin deletions should also stay responsive, including while the disk syncs.

Today `DoomedNotes::writeMarkers` writes an empty pending text per note with `Durability::Deferred`, keeps each file in `CommandFiles` and syncs the backup directory once. Only then are the nodes removed and the library saved. `removePages` runs afterwards: it closes each window with `NoteWindowOp` and drops the archive. The order is right for the tree, but the marker is already the final verdict, and it exists before the verdict is stored. After a kill between the sync and `SaveLibraryTree`, the tree on disk still names the note while its pending text says "deleted", and a merge pass will act on that. Also, the marker is written while the note's window is still open, so a save from that window before it closes can overwrite it.

I want a provisional file that carries no meaning by itself. A check beside the pending text, an empty `.check` file, does this. It is written and made durable where the marker used to be, and the tree is then saved. Only after that, in `settle`, is the window closed first and the check moved over the pending text to become the marker, with the archive deleted. If a kill leaves checks behind, the next start settles them against the tree file on disk: notes it names keep their files, and the others get a marker and lose their archive. Rolling back on a failed save is simple too, because `CommandFiles` only has to make the checks go instead of restoring old pending texts. I still keep each check path in `files` so that `allOrNone` and the bin undo can put things back. A `StorageError` from `settleDeleted` is swallowed on purpose, because the check stays and the next run finishes the job. When the library id is not a file id, no check was written, so only the archive is deleted, as before.

The bin path has a cost problem as well. `LocateNote` was called per key, which means a walk over the tree for every note, and the selection was cleared and set node by node, emitting per-node signals. I still call `LocateNote` once per library, only to open it. Then I build a `QHash` from note id to the first node in tree order, which matches what a search would find. The hidden nodes are collected and selected together in `selectOnly`, inside `beginUpdate`/`endUpdate` once there are more than `kNodesForOneReset`. Notes with `LX != 100` are still skipped as restored.

The sync can also block for long. `Painting::meanwhile` runs it through `std::async` and processes non-input events every `kWaitStepMs` until the result is ready, then restarts the timer. Because a step already under way overruns the interval, I lower `kPaintIntervalMs` to 40 so that the window's waits stay within 50 ms. The lambda captures `error` by reference, and that is fine because `get()` is reached before it goes out of scope.

Other parts have to agree on the same rule. The text import writes checks for the notes it adds and settles them against the saved tree. The startup path or the merge pass has to call `settleLeftOver` before anything reads pending texts. That ordering still needs a look.

A crash test should kill deletions at arbitrary points, then run `settleLeftOver` and one merge pass. Every note the library's tree names must then have its page and archived text, and no text, page, pending text or check of any other note may remain. It should also report whether the kill landed mid-command, meaning checks or empty `.BUN` files were found.